Saving a telemetry log reads the whole log into memory before anything goes to disk. A large log can therefore cost as much memory as its own size. It also means the output folder and file are only dealt with after a long read. The log should be written to its file while it is being read, so that memory stays small whatever the size of the log. A failed read or write must leave any existing file as it was, with no partial file behind. Write failures and read failures should still be reported separately.

At present readTelemetryData collects every pass of the log into the telemetry payload. The package's saveLog and the bench program then call writeBinaryToFile, so the full log sits in memory at once. The chunked reader in NVMeGetLog can hand each piece to a sink through streamByChunks, so on the Telemetry side I want a sibling of readTelemetryData that takes a path. Streaming the existing getByChunks output would not help, because it still gathers everything into the buffer. Writing straight to the target file is ruled out too: a failed read, or a log that changes and needs a second pass, would otherwise leave a truncated or mixed file in place of a good one.

So I write each pass to "<path>.part" and rename it over the target only when the log was read and written whole. On any failure the part file is removed. The part file's lifetime sits in a private PartFile class, and the feature holds it as a partFile_ pointer that is null for an in-memory read, so the existing pass logic can choose where pieces go. I need <string> for the path. A sink failure maps to "Failed to write to file." and a read failure to "Failed to retrieve telemetry data." The payload stays empty.

The test should cover three cases. A whole read must match the log bytes. A piece that fails from offset 8192 must leave the earlier file intact. A target in a missing folder must report the write failure. In every case no ".part" may remain.